On Windows, `kvos cfg` cannot take its file from standard input. Scripts that pipe a config into it as `/dev/stdin`, which works on other systems, fail there because no such file exists. Passing `/dev/stdin` should read the piped input once, as it does elsewhere.

Today `ReadInput` treats every path as a filesystem name. It converts the path with `Wide` and checks `GetFileAttributesW`. If the path is a directory it reports "Is a directory", and otherwise it goes on to open the file. Windows has no `/dev/stdin`, so the name probably fails to open at all. I want to catch that exact string before any filesystem call and read the process's standard input instead. The handle comes from `GetStdHandle(STD_INPUT_HANDLE)`, and I feed it to the existing `ReadAll`, which fills `bytes` and returns a Windows error code. I turn a nonzero code into `why` through `ReadFailure`, so the wording matches a failed file read. The input may be a pipe, so it has to be read in a single pass and nothing can seek back into it.

The test should run several commands against piped text named `/dev/stdin`: `get`, `list` and `check`, plus a `get` of a missing key. `check` should print `/dev/stdin` as the name. The missing key should still exit 1 with the usual `kvos cfg:` prefix. Commands that write the file back, which involve copies and renames, probably need a look to see how they handle this name.